Findings now carry a code, a severity and a text. The decoding test tables still compare findings as plain lists of strings. That makes rows long and brittle, and a row cannot name the findings it expects. The tables need a short way to state a row's expected findings by their codes in order, or by their texts where the wording itself is under test.

This header holds the one-line summary of a decoded setting that the decoding tables compare against. It does not cover findings. One table still declares a local alias, Findings, as a vector of strings, and that clashes with the findings type whose entries have sCode, severity and sText. I want two small helpers beside Summary. One joins the codes of a findings list with single spaces, in the order given, so a row can expect a string like "rate-off-target propagation-short". An empty list gives an empty string, because the separator only goes in after the first code. The other collects the texts into a vector of strings for rows that check wording.

Since sCode is probably a string view or a char pointer, I convert it explicitly. The Decode test has to drop its local alias and split its rows into register-only findings and the full code string. Its expectations must fix the order of the codes, because the joined form depends on it.